When I select a model, open the view's context menu, choose Multiply and confirm the dialog, the new copies do not appear right away. The scene holds them, but the view keeps showing only the original box, and its name list in the corner stays at one line until something else makes the view redraw, such as moving the mouse over it. Multiply should show the copies and their names as soon as the dialog closes. Otherwise it looks as if the command did nothing, and users may run it again.

As far as I can tell, `ShowMultiplyDialog` opens the multiply dialog, reads the count and adds the copies to `m_Scene`. I am not yet sure that anything then asks the viewer to repaint. If it does not, the picture only catches up on the next event that reaches the view, which is usually a mouse move. I still need to look at the path from the dialog's OK button to the scene, and make sure the view gets a repaint request once the copies exist.

I want to fix this on the path the user actually takes, the context-menu command and its dialog. Calling the scene's copy routine directly would skip exactly the code that leaves the view stale. For the same reason the test goes through `ShowMultiplyDialog` with an `apptest::ModalAnswer`. The answer finds the `spinBox_num` spin box, sets it to 2 and clicks `pushButton_ok`. It then checks that the scene count is 3, which means the value entered is the number of copies added on top of the original.

The hard part is seeing what is really on screen without causing a redraw. Grabbing the widget itself would make it paint and hide the bug. So I grab the window from the screen with `grabWindow` and convert to RGB32. First I wait up to 5000 ms for two grabs in a row to match, so the single box has fully settled. Nothing in the test moves the mouse, so only the view's own drawing can change the picture afterwards.

To judge the result I count dark pixels, gray below 80, where the third name line goes. That is the black text on baseline 60, sampled from rows 50 to 61 and columns 8 to 39, measured from the view's corner in window coordinates. Before Multiply that area must have no ink. After it, the test waits up to 5000 ms for more than 5 ink pixels and fails with "the copies' names did not show" if they never come. It also requires the final picture to differ from the settled one. I save it as multiply_result.png under `VELTA_APP_IMAGES_DIR` so a failure can be inspected. The test needs `QPushButton` and `QSpinBox` included.